Lidar scans today can only be taken from a baked scene or a timeline, not from a rollout that is running. We want to read a lidar against the live world: the scene as it stands now, at the rollout's clock, with a vehicle-mounted lidar following the vehicle where it is at that moment. Without this, simulated sensing in a live rollout cannot be driven from the current state.

WorldView is the read-only window onto a Rollout, but all it gives out is camera poses. The vehicle frame is worked out inline inside camera_pose's Vehicle branch: it walks m_rollout.devices for a DeviceRuntime::Vehicle with the matching name and builds a Pose from its position and a rotation of heading about +z. The scan code needs exactly that frame for a vehicle-mounted lidar, plus the scene and the clock. None of these is reachable from outside, because m_rollout is private.

Rather than have the scan module reach into Rollout or copy the device search, I'll pull the loop out into WorldView::vehicle_pose(name) and have camera_pose use it, so both consumers get the same frame. I'll also add plain scene() and clock() accessors. vehicle_pose returns nullopt when no vehicle has that name. On the scan side, lidar_scan_live falls back to the parked vehicle frame in that case. A test should check that a vehicle-mounted camera's pose still equals the vehicle frame times cam.pose. It should also check that vehicle_pose turns by the heading about +z, and that an unknown name gives nullopt.